When the user edits a transfer limit or another stored option in the tips screen, the value is saved to user defaults, but whatever owns the running transfers is not told about it. Edited options should reach the transfer owner as soon as they are stored. That way the "limits apply at once" note is true.

Today textFieldDidChange in TipsViewController writes the edited value to UserDefaults. It writes either the raw limit text under TransferList::limitKey or the parsed limit under its own key. It then recolours and resets noteLabel with applies(). Nothing tells the rest of the app that a value changed. Elsewhere, DownloadedTorrents is moving from holding a TransferList directly to holding a TransferFeed, with the list now behind a TransferService. So the tips controller should not reach into a list itself.

I'll give the controller a std::function<void()> onOptionsChanged. Whoever owns the transfers can set it and re-read the defaults. I prefer this to a delegate protocol or a notification: the controller stays decoupled and nothing new has to be subscribed to. The callback may be unset, so both save paths check it before calling. It fires right after the write and before the note updates. The hookup from the owner probably still needs adding. A test should check that the callback fires exactly once per stored edit, and not on the early-return paths that store nothing.